When a workbook save is refused because of a limit set for the user, such as the process's file size limit or a disk quota, the preview's save tells the user "No room for …" as though the disk were full. That misleads: freeing disk space will not help. The message should name the limit that refused the write. The save should still offer another name, keep the old file untouched and leave nothing behind. Separately, on a nearly full disk, the room the "not enough space" question asks for should be one steady figure, and freeing that much should be enough to save.

Today the preview save test drives a save under `limitFileSize(2048)` in a child process and expects the question "No room for … full.xlsx. Again?". So the save path treats a refused write as a full disk no matter why it was refused. On the writer side, `PackageFailure` has a single `noRoom` flag, and `noRoomError` counts ENOSPC, EDQUOT and EFBIG alike. Once the failure reaches the preview, the errno that separated a quota or a file size limit from a full disk is gone, and the user is told to make room when making room is useless.

I want the failure to keep which refusal it was. I'll replace the flags with an `unwritten` errno covering ENOSPC, EDQUOT, EFBIG and ENOMEM, plus a `refused` flag that means the next place for the scratch data may still work. The writer can then raise a limit error for EFBIG and EDQUOT, apart from the full-disk error, and a failing disk such as EIO surfaces in the system's own words. In the preview, a limit gets its own text key, `message.WriteRefused`, filled with the writer's sentence: "Cannot write the workbook "…": The file size exceeds the limit allowed and cannot be saved: a file may have at most 2 KB here." The quota case names the disk. I'll keep the rest of the flow exactly as the old test pinned it: one MessageBoxW, two save dialogs, no dialog under the progress bar, no `lumora.message_box` or ShellExecuteW, the old bytes intact, and no `.tmp` left beside the file. A limit is treated like a file that cannot be made, because another name or place may have no limit.

To test the quota without a real quota, I need a helper in the test support that makes writes to new files fail with a chosen errno; I'll call it `refuseNewFileWrites`. The child exits with 3 if the helper can't be set up, so a broken setup shows as a distinct failure. The single test becomes a table of two cases, file size limit and EDQUOT, each run in its own `EXPECT_EXIT` with a `SCOPED_TRACE`. The old file is rewritten before each case.

The second concern is the figure in the full-disk question. The writer's `scratchEstimate` goes away. Probably the needed room was partly guessed from an estimate of scratch data, so the figure could shift with the room available or fall short of what the save really needs. I'll add a fixture, `PreviewSaveAroundTheRoom`, that mounts a small tmpfs holding both the target and the temporary folder, so the scratch data finds no room and the workbook is built in memory. It then scans the free room every 64 KiB from three steps below an expected middle to two steps above it.

The scan pins these points. A question never comes at more room than a save that went through. Every question reads "There is not enough space on the disk: the workbook needs …", and the figure after " needs " is greater than the room available while the one after ", which has " is no more than it. All questions give the same figure. That figure is below the first room that saved plus 1000. Finally, a disk left with exactly that figure, rounded up to a 4096-byte page, takes the save. The test also checks that the temporary folder ends empty after each save. The scan must include at least two questions and at least one save; otherwise it says nothing.

For the fixture to work, I'll turn `kGroups` into a virtual `groups()`, so the new fixture can use 1000 groups and keep the workbook small against the disk. `saveOver` also needs a list of other names, such as "filler" and "temp", that it ignores when checking that nothing was left beside the workbook. The grid export and writer tests get matching checks that a limit names itself and not a full disk.